Every file opened ahead of its turn is read ahead, even when its data is already in the page cache. On a warm run that buys nothing: each file still pays a system call and wakes a kernel worker. Read ahead only while files actually come from the disk.

Today Walk::openAhead opens the file and always calls readAhead_.request(fd, kReadAheadBytes). Nothing checks whether the page cache already holds the data. When it does, the request is pure overhead: an io_uring submission and a worker wake-up for nothing. I need a signal of cache state that adds no extra system call. So on a file's first read I try preadv2 with RWF_NOWAIT. If it returns data, the file was cached. EAGAIN means it was not. Any other failure means the file system cannot say, and a plain read follows. Whatever the outcome, the ring stays as it is.

The catch is that a file we read ahead will look cached because of our own request. So observe(cached, requestedAhead) only marks the run warm on a cached hit for a file that was not requested ahead. Any miss marks it cold again. The run starts cold. While cold, one file in kProbeEvery is skipped as a probe. Without those probes a run that starts cold would never learn that it had turned warm.

To carry this through, FileOpening gains a ReadAhead pointer and a requestedAhead flag. The fallback open path resets requestedAhead to false.

Tests should pin down three things. A cold run skips exactly every kProbeEvery-th file. A cached probe stops read-ahead altogether. A later miss starts it again.